In the record window's table, the Result column cuts long text in the middle, as every other column does. That suits paths and checksums, which differ at their ends. For a result, though, the number and the first words carry the meaning, and they get hidden behind an ellipsis. The Result column should keep its beginning visible and cut only at the end. The other columns should keep cutting in the middle.

Right now tblRecord has word wrap turned off and calls setTextElideMode(Qt::ElideMiddle), so every column elides in the middle. That is the right choice for paths and checksums, but a result reads from the front, and a middle ellipsis splits it. The view only offers one elide mode for the whole table. To treat ResultColumn differently, I can give that column its own delegate. A small QStyledItemDelegate subclass that calls the base initStyleOption and then sets option->textElideMode to Qt::ElideRight does the job. I hang it on the column with setItemDelegateForColumn and make tblRecord its parent so it is cleaned up with the table. Using a delegate leaves sizing, selection and painting as they are. Cutting the result text myself in the model would also break the separate cutShort limit on cell length.

I think the base initStyleOption copies the view's elide mode into the option. If so, overriding it after the base call should win. I still need to confirm that ResultColumn is the right constant, and that no delegate is already set elsewhere for that column. A test should check that a long result shows its start with an ellipsis at the right, and that path cells still elide in the middle.